When I zoom far in and drag a selection rectangle, painting the rubber band gets very slow. The dashed frame's outline can run to hundreds of thousands of pixels, but only a small part ever lands on screen. Painting should cost about what the visible part costs, with the dash pattern unchanged.

Right now RubberBand::paint walks every integer x from x1 to x2 and every y from y1 to y2. For each step it calls the dot lambda, which throws away any pixel outside the buffer after a bounds test. Zoomed in, the frame's coordinates are huge, so almost every iteration is wasted. The cost follows the frame's full size instead of the buffer's. The fix is to clamp each loop's range to the buffer: x runs from max(x1, 0) to min(x2, b.width() - 1), and y the same against b.height(). I keep the third argument as x - x1 and y - y1, not the clamped index, so the dash phase, (i / 4) % 2, stays tied to the frame corner and doesn't shift as the frame scrolls partly off screen. I leave the bounds check inside dot alone. It still drops rows y1/y2 and columns x1/x2 that lie off the buffer.

Edge cases: a frame that is entirely off one side gives an empty loop, which is fine, and a zero-size buffer gives an empty range. A test should check that a partly offscreen frame paints the same pixels and dash pattern as before. A second test should give a frame with enormous extents and check that painting it stays cheap.